When a node file holds no node at all (cut to nothing, say), the read failure is built by hand in its own spot instead of the way every other read fault is reported. Its message format is duplicated and can drift from the others, and the reported line for it is never set there. Faults that belong to the whole file, not to one line, should be reported the same consistent way, with no misleading line number in the message.

Inside parseNodeFile, the `fail` lambda is the one place, besides the check for a missing top node, that marks the result as failed. It sets `ok`, `caption` and `line`, and builds the message from `kReadProblem`, `shownName`, ", line N" and the reason. The check after the loop for a missing `top` node repeats most of that by hand, with the ", line" part left out. It never assigns `result.line`, so that field keeps whatever it held before, probably its default. Two copies of the message format is the real problem: any later change to how read problems are worded has to be made twice.

I'd rather teach `fail` that line number 0 means the fault lies with the file as a whole. In that case it drops the ", line N" part and still sets `line` to 0. The empty-file branch then becomes a single call to `fail(0, …)` with the same reason text. A separate file-level helper would just bring the duplication back. Real line numbers start at 1, so 0 can't collide with them, and I'll note that meaning in a comment. `warn` keeps its line part, since it is never called with 0. Callers that read `result.line` should probably be checked to see how they treat 0. A test should give the parser empty bytes and check three things: `ok` is false, `line` is 0, and the message reads "<name>: the file holds no node…" with no ", line". A normal mid-file fault should still name its line.